When registering a port monitor or adding a printer record fails, callers get only a sentence in `why`, and no error code they can test. The wording also lives in this file's own list of registry errors. That list is separate from the registry layer, which is gaining new outcomes such as a read-only store file. Any code the list does not know comes out as a bare "registry error N". I want these operations to leave a proper last-error code on every failure, invalid names included. Their messages should match the registry layer's own, so new store conditions are reported sensibly without another copy to keep in step.

Today `RegisterMonitor` and `AddPrinterRecord` each build a small `fail` lambda that takes a string, copies it into `why` when the caller passed one, and returns false. Registry failures are turned into text by `RegistryFailureText`, a switch in this file. It knows `ERROR_SUCCESS`, `ERROR_BADDB` and `ERROR_WRITE_FAULT`, the last two naming `platform::RegistryStoreFile()`, and `ERROR_ACCESS_DENIED`. Anything else becomes "registry error " plus the number. `Spooler::LoadMonitor` uses the same switch for any open failure that is not a missing or deleted key. Nothing in these paths calls `SetLastError`, so a caller that checks `GetLastError` after a false return sees whatever value was left there earlier.

The registry layer is changing under this. A store file made read-only now makes changes answer `ERROR_FILE_READ_ONLY`, and the profile writer already reports that code through `SetLastError`. The local switch has no case for it, so a read-only store would come out here as an opaque number. Adding that one case would leave two lists of registry outcomes to keep in step. The registry code is the place that knows what its codes mean and where the store lives, so the wording belongs there. I will drop `RegistryFailureText` and use `platform::RegistryResultText(rc)` everywhere, `LoadMonitor` included. That function is probably meant to cover at least the cases the local switch did. I need to check that it still names the store file for a damaged or unwritable store, and that it handles `ERROR_FILE_READ_ONLY`.

For the code itself, I could change both functions to return a `LONG`. That would touch every caller and break the bool-plus-`why` shape they rely on. Setting the thread's last error keeps the signatures and follows the Win32 convention, and it matches what `WritePrivateProfileString` now does. So `fail` will take the code and an optional fixed text. It calls `SetLastError(static_cast<DWORD>(rc))` and fills `why` from the given text, or from `RegistryResultText(rc)` when no text is given. The registry paths pass only the code.

Validation failures need a code as well, or a caller would read a stale value. An invalid monitor or printer name and an empty or control-character library or port name will all set `ERROR_INVALID_PARAMETER`. They keep their existing messages, such as "invalid monitor name", so callers that show those sentences are unaffected.

Ordering matters. In both functions the failing `RegSetValueEx` result is held in `rc` while `RegCloseKey` runs, and `fail` is called only afterward. The code set last is therefore the set-value result, not anything the close might leave behind. In `AddPrinterRecord` the `txTimeout` write runs only if the port write succeeded, so whichever write failed first is the one reported. On success nothing is set, as with Win32 calls that leave the last error alone when they succeed.

Tests should pin this down. A store file made read-only should make `RegisterMonitor` and `AddPrinterRecord` return false with `GetLastError()` equal to `ERROR_FILE_READ_ONLY`, a `why` that is not a bare "registry error" number, and the store left unchanged. A bad monitor or printer name should give `ERROR_INVALID_PARAMETER` along with the fixed message. A missing monitor should still produce the "is not registered" text from `LoadMonitor`, and a damaged store should produce the shared text rather than that one.